During a run, the per-interval values (SEF90, BSR, beta ratio, SyncFastSlow, amplitude, BIS, and PBIC low/high when that option is on) never reach the main window, and nothing is written to the log. The log should get a header when a run starts and a line every LogInterval intervals. With CalcOnly set, only the log is written. The replay command should be able to save the log so that runs can be checked offline.

Right now the calculation engine closes each interval and hands the record to onRecord. It then advances the trend without telling the controller anything, so the edit fields in MainControls keep their old text and logLines only ever holds what other code puts there. I am adding two requests, ShowLogHeader and ShowInterval. The engine calls them through ui_->Synchronize, so they run on the user-interface thread while the calculation thread waits. That means RunController can write controls_ and logLines without locks. The other option was to poll engine state from the controller, but that would race with texts_ being rewritten on the next interval.

ShowLogHeader resets logCounter_ so every run starts counting fresh. ShowInterval fills the fields and calls Changed() only when CalcOnly is off. It fills the PBIC fields only when OptionButton is set. It appends a LogLine after LogInterval intervals have passed since the last line, and it passes logOnly through so the line format can differ. I still need to check what happens when LogInterval is 0 or 1; with this code either value should give a line on every interval. Because RecordingRequests implements RunRequests, it needs empty overrides. A test should replay a record with --log and pin down the header, how often lines appear, and what gets written in the CalcOnly case.